How the station picks its defaults is only partly covered by tests, because much of it still lives in the station itself. There are four gaps. The chooser cannot tell "the database says this department has no operation of that description" from "another program is holding the database". Blanks around a typed employee or department are trimmed by the station, not the chooser. The station alone decides when a typed default is refused. The refusal wording is built inline. I want the chooser to own all of this and the tests to pin it down, so that a listed description the database rejects never becomes the default.

Today `DefaultsChosen::operationNamed` takes a `std::optional<QString>` code. An empty optional makes it fall back to the last listed operation of that description, ignoring case. That is right while another program holds the database, but the optional cannot say why there is no code. `Station::defaultOperationNamed` covers the other case itself: when there is no code and the error is not a busy one, it returns an empty operation before the chooser is ever called. So the rule "a description the database says the department lacks names none, even if the lists as read have it" sits in the station. The current test rows pass an empty code list to stand for "the database could not say". They cannot express "the database said no".

I will pass a three-state `Found<QString>` instead: a code found, nothing, or failure. With nothing, `operationNamed` returns an empty operation at once. With failure, it searches the listed operations by description from the end. With a found code, it matches by code, and if that code is not listed it returns the code with the description. The station then only maps its result onto these three states: a code, a busy error, or neither. The early return goes away.

I could keep the optional and add a bool for busy. That would let callers pass a code together with "busy", a pairing that means nothing. The three states match exactly what the database can answer. The test becomes a `database` column that holds the code given, "none" or "held". I am adding a row, "none, though listed", where "Make Ready" is in the list yet the result is empty. That row is the point of the whole change. The "held, not listed" row must still give an empty operation.

The typed employee and department work the same way. The station trims the text before calling `employeeTyped` and `entryNamed`. Then it checks `typed.trimmed().isEmpty()` again to decide whether to refuse. I am moving the trimming into the chooser. It will return a small pair of the entry and whether the input is refused, so the station only acts on that answer. Refused means nothing matched and the trimmed text is not empty. Blanks alone, like nothing at all, just forget the default without a word. For employees, a name still comes before a code. The existing row "a name that reads as a code" has to stay at entry 2. The new rows cover blanks around a name and a code, and blanks alone. The employee test checks refusal directly from the rule, so the data table does not need another column. The department test gets an explicit refused column, with rows for a case difference plus blanks, a name not listed, nothing, and blanks.

The refusal message is built inline in `Station::refuseDefault`. I am moving it into the chooser as a function of what was being chosen, what was typed, and whether the list was unread while the database was held. The station still works out that flag, from the busy state and whether the employee list or shop codes were read. It records the refusal to the event log the same way. The test fixes both texts character for character: the "Not Found" message with the typed name, and the "Database Is Busy … Again In A Moment" one.

Separately, the station now shows the warning through its title and beeps with the title's result. That change is covered by the title's own tests, not here. I need to check that nothing else calls the old `employeeTyped` that returned an int.